The colour adjustment memo is fast on posterised images but gives little benefit on ordinary photos. Those have far more distinct colours, and many lookups fall back to the full HSL round trip. I want the cache to give a real speedup on unposterised photographs as well, without changing any output pixel, so colour adjustment on large photos runs noticeably quicker.

ColourCache is a direct-mapped memo of AdjustColour. It hashes the 24-bit colour by multiplying by 0x9E3779B1 and keeping the top kBits bits, and it stores keys and values in two separate arrays of 1<<12 entries. With at most 343 posterised colours that is plenty. A photo has many more colours, so 4096 slots collide constantly. The split arrays also mean every lookup touches two separate cache lines, once in keys_ and once in values_. I plan to raise kBits to 14 and interleave the key and value into one Slot struct. A hit or a refill then reads and writes a single line, and the larger table keeps recent neighbouring colours from evicting each other. Each slot is 8 bytes, so the table is 128 KiB per cache instance. That still seems an acceptable size per block, but whether it fits the per-block usage needs a look. Going bigger would start costing L2 misses and construction time from fill(). I am not moving to a set-associative cache. Direct mapping keeps Get branch-light, and a miss only recomputes.

The kEmpty sentinel 0xFFFFFFFF still works, because no 24-bit colour has its top byte set. This depends on callers passing colours already masked to 24 bits, which I should confirm. A test should check that results are identical to calling AdjustColour directly, including for colours that collide in the same slot and for the first lookup after construction.